The start-up sequence depends directly on the screen utilities to read twips per pixel, which ties it to the presentation code. The call-display restart and its dual-monitor check are also stuck inside start-up, so the settings screen cannot repeat the same check. Start-up should not depend on screen code, and the settings screen should be able to reuse the restart.

Today `Main` calls `ScreenTwipsPerPixel` directly, so start-up cannot be built or tested without the screen module. The restart check is the comparison against `kOwnProgramName` plus `useDualMonitor`. It uses a local `exe` that exists only inside `Main`. The header says `RestartCallDisplay` is used after the settings screen too, but no caller there can re-evaluate that condition.

I'll make the twips reader an optional callback in `StartOptions`. When it is absent, the comment promises that the 96-dpi value 15 stays, so I need to confirm the default in `GlobalState`. `main` then passes `ScreenTwipsPerPixel` itself. The name goes into `GlobalState::executableName`. Both restart functions move next to `StartProgram` in processes, and the conditional one reads the global state. The settings screen and anything else that includes the startup header for these functions still needs a look.

I'm also putting `SUMBREL_STEP_OR` under a brace-less `if`, so I must check that the macro expands to a single statement. Tests should pin down four things: twips stay unchanged without the callback, the callback's values are stored, `executableName` falls back to the application's base name, and the dual-mode restart does nothing unless the name is "Sumbrel" and dual monitor is on.